The dialogs in the main window and the first-run wizard that pick the payroll file should accept only an existing file named ZEVO.RE, ignoring letter case. That rule has no shared, tested form today. It should be checkable on its own, while the command line keeps accepting any name.

Today the only public entry point is ImportaFolha, which takes whatever path it is given. The dialogs' rule about which file is acceptable probably sits inside the window code, where no test reaches it. I am declaring a free function next to ImportaFolha and implementing it in the task's source file. The command line still does not go through it. It compares only the filename component of the path, never the whole path, so the folder part does not matter. It upper-cases with a plain ASCII loop instead of a locale-dependent toupper, so the result does not change with the machine's locale. It checks std::filesystem::is_regular_file with an error_code overload, so a missing file or a directory gives false instead of an exception.

The test should pin down the edge cases. The temporary folder's ZEVO.RE and a lower-case zevo.re that I create must both be accepted. ZEVO.RE.txt must be rejected. ZEVO.RE inside a subfolder that does not exist must be rejected because the file is absent. The folder path itself must be rejected, since its filename is empty or does not match and it is not a regular file anyway.